The export and import dialogs in the Receitas mapping configuration window do not reliably open anywhere useful. The first time, the starting folder is empty, and afterwards the behaviour depends on how the path last chosen is read. Users then have to browse to the file each time. The first dialog should open in the program folder, and every later one should open in the folder of the file chosen before. The Anexo 15 workbook picker should behave the same way.

Right now TFrmConfigREC builds its export and import dialogs with Caminho as the starting directory. On the first use Caminho is empty. Once a file has been chosen, Caminho holds the full file path, not its folder. The Anexo 15 picker is worse: it always passes an empty directory. I want both windows to work out the starting folder the same way. That means the folder of the path already known, or the program folder when there is none. A helper in platform/ui/desktop.h that takes the current path and the fallback PastaPrograma() is the natural place for this. I would rather not copy a QFileInfo dance into every screen. I also want both dialogs built as QFileDialog objects. That way they can go through the same preparaDialogoArquivo step. Import then needs setFileMode(ExistingFile) so it keeps the old open-only behaviour.

Tests replace the dialogs through setEscolheArquivo and setEscolhePlanilha. A test cannot see the starting folder unless the hook receives it, so both signatures gain the initial folder. The existing lambdas then need updating. In this test, the export and import sequence should record PastaPrograma() for the first dialog. For the next dialog it should record the absolute folder of the file exported. That pins down both the fallback and the "folder of the previous choice" rule. The Anexo15 test should check that clicking BtnLocal, after setting the path, starts in that path's folder.